Two benchmarks each build a long note, of about kLongNoteBytes, from the generated vault's note bodies. The long-note bench and the hub-note bench carry near-identical private copies of the same routine. The only differences are the title, the file name, and whether each piece ends with a link to a note that does not exist. The two copies can drift apart, and the next benchmark that needs such a note would copy the code a third time. The note should instead be built in one place that both benchmarks share, so their vaults stay comparable.

Right now writeLongNote in this bench and writeHubNote in the other one do the same work. Each keeps reading generated note bodies in turn, by index i modulo noteCount, until the text reaches kLongNoteBytes. Each strips the frontmatter between the opening "---\n" and the next "\n---\n", appends the body, and then adds a "This relates to A and to B" sentence. A and B are the stems of the notes at (i*37) and (i*91+5) modulo noteCount. The hub version also appends ", and to [[Missing note i]]". Apart from that, the two differ only in heading and file name.

I'll move this into the generated-vault helpers next to prepareGeneratedVault, as writeGatheringNote. It takes the root, the note count, a name, a byte target and a flag for unresolved links. The name sets both the "# name" heading and "name.md". I'm choosing a flag over a callback or a suffix-string parameter because there is only one real variation, and a bool keeps both call sites obvious. With the flag off, the sentence must still end ".\n\n", and with it on, ", and to [[Missing note i]].\n\n". That way each bench gets byte-for-byte the text it built before, and earlier timings stay comparable.

The header needs <string>, and the helper's source needs <sstream>. Both benches can then drop <fstream> and <sstream>, as long as nothing else in them uses those. This bench calls welmora::writeGatheringNote with false, and the hub bench calls it with true. A check worth having is that each bench writes the same file content as before: the same size threshold, the frontmatter stripped, and the missing-note links only in the hub note.